When the traffic stream in proxy mode is stopped while a /connections sample request is in flight, that request keeps running until the HTTP client's own limit expires. Stopping should promptly cancel the in-flight sample request, so that shutdown does not hang on it.

Right now proxyLoop waits on its Context between samples, but sampleProxyConnections takes only the generation. It calls api_.GetConnectionsRaw(), which sends with a fresh Context(). Cancelling the loop's context therefore only takes effect at the next WaitFor. A slow or stuck /connections request holds the stop until the client's limit. The fix is to pass the loop's ctx into sampleProxyConnections and from there into GetConnectionsRaw, which hands it to Send. GetProxyDelay already takes a Context this way. I'm giving GetConnectionsRaw a default Context() so other callers I haven't checked still compile unchanged.

The generation check under mu_ stays as it is. A stale loop still returns before any request, and a cancelled request comes back as an error through the existing emitErrorLog path. The header comment, the test call sites and the sampling benchmark all need the new argument, and they pass Context(). The tests should still pin down that a sample after Stop emits nothing and that no traffic errors are logged.